Every word table in the process shares one hook for overriding where the program's folder is. Tests set it in their fixture and must remember to clear it afterward. If they don't, the override leaks into later tests, and two tables can never use different program folders. I want each table to be able to say its own program folder. When it doesn't, the table should still fall back to the running executable's folder.

Right now the program folder comes from ProgramFolder(). That function checks a function-local static std::function set through CWordTable::SetProgramFolderSource. Only if that is empty does it read /proc/self/exe and take the parent path, and a read error gives an empty string. Load calls it as the last fallback, after the table's own folder_ and the current folder. The hook is process-wide. The test fixture installs a lambda that captures `this` and then has to reset it to nullptr in its destructor. Forgetting the reset leaves a dangling capture behind, and tables made concurrently or in different tests can't differ. The static is the problem, so I'll drop it. I won't keep the hook alongside a per-table value, because two ways to set the same thing invite confusion.

I'll give the constructor a second optional<std::string> programFolder, defaulting to nullopt, and store it in programFolder_. Load will use *programFolder_ when it's present and ExecutableFolder() otherwise. That is the old /proc/self/exe logic, renamed and without the hook. The empty-string check stays, so a failed symlink read still skips the program-folder step. One edge case: an explicitly given empty string also means skip, which seems fine. The header loses <functional> and the static setter. The fixture gets a Table() helper that passes program_.path(), so no teardown is needed. Other callers of SetProgramFolderSource probably need a look. Tests should confirm that a file placed only in the per-table program folder loads.